Two end-to-end shell tests no longer describe how the application should behave. The "open link in new window" menu item currently opens the link as a browser's menu would, with no opener, so the new window does not get the application's cookies, scripts or shared storage. It should be a window of the application, exactly as when the link is clicked. Separately, the pop-up burst test assumes every refused click writes its own log line. The log now folds identical consecutive lines into a "répété N fois" line, and the test should still confirm that ten clicks give exactly ten reports.

The menu test drives the context menu with Down, Down, Return and waits for the page's report of the new window. Today it expects only `sansOuvreur=true`, which means the window was opened with no link back to the page. That is no longer the behaviour we want. A window opened from the menu should be indistinguishable from one opened by a click. So the expected report becomes the one a click produces: `recu=lien`, `script=true`, the application cookie `appli=oui` (URL-encoded) and `stockage=partagee`. The rest of the test stays the same. It still waits for two windows of the class, and the log must still not contain "nouvelle fenêtre refusée".

The burst test is more delicate. Each click fires a thousand `window.open` calls. Up to `popup_limit`, one pop-up opens and the remaining 999 are refused. Past the bound, all of them are refused. The current `refusal_lines` helper counts raw log lines containing the refusal text and expects exactly `click` of them. That no longer holds, because the log collapses a line equal to the one before it into "message précédent répété N fois". Within the bound, the "(et 998 autres)" lines probably stay distinct in the file because the opened pop-up writes its own records between them. Past the bound, nothing separates the clicks, so their identical lines collapse.

I could drop the count altogether, but that would lose the real guarantee: one report per click, never split into two lines. Instead I'll replace the helper with `reported_clicks`. It walks the log, adds one for each refusal line, and when a repeat line directly follows a refusal line it adds the number parsed after "message précédent répété ". A repeat line that follows anything else is ignored, so repeats of unrelated messages don't inflate the count. I'll name the refusal text once as `refused` so the per-click "(et 998 autres)" check is built from the same string.

Inside the loop, the per-click log checks now apply only within the bound. There `reported_clicks()` must reach `click`, and the "(et 998 autres)" lines must number `click`. Past the bound I keep the window-count and `ouvertes=0` checks, but I drop the per-click line check, because the repeat summary is presumably written only once a different message arrives. For the same reason, the final tally needs something that closes the pending repetition. I'll open another application, "autre", through `ouvrir_appli` and require it to return `ok`. That record ends the run of identical lines. The last click's own line may still land after it, which the counting handles either way.

The final check first waits until `reported_clicks() >= clicks` and then asserts exact equality, so a slow log doesn't fail the test while overcounting still does. Both failures print the whole log. The existing check that the log still begins with the start records stays.

One unrelated piece goes along with this. In `gpu_controller_after_sweep`, GCC 12 destroys the captures of a lambda that is a temporary inside the co_await expression twice. So the sweep lambda becomes a named local that takes `local_dir` by move, and it is then moved into `run_blocking`.